The tarvo command line has no way to print the program's name and version. It also gives no clear answer when it meets an option it does not know: a mistyped flag is not named back to the user. I want `tarvo --version` to print the name and version and exit successfully. Any option the program does not recognise should be reported by name on stderr, followed by the usage text, and exit with the usage error code. The usage text should list `--version` and mention `-h` as another spelling of `--help`.

Today `main` starts the windowed editor when there are no arguments. Otherwise it looks only at `argv[1]`: `--help` or `-h` prints the usage to stdout and exits with `kExitOk`, and the mode checks such as `--export` follow. Nothing reports an unrecognised dash argument as unknown and names it. The terminal program is getting a shared option list, `kTermOptions`, checked through `acceptsOption` from the common command-options header. I'll follow that pattern here so both tools reject unknown options the same way, rather than building yet another ad hoc comparison list in `main`.

So I'll add a `kTarvoOptions` table in a small `tarvo_options.h`. Before any mode dispatch, I'll scan every argument: anything starting with "-" that `acceptsOption` refuses gets "tarvo: unknown option X" printed on stderr, then the usage, then `kExitUsage`. The scan has to run before the help check, so an unknown option anywhere is caught even alongside `--help`. The table must list every option the modes already take, including `--resave`, `--export`, `--function`, `--check` and `-h`. If one is missing, a working command line breaks.

`--version` counts only when it is the only argument, and it prints `tarvo::versionLine("tarvo")`. I need to check where `versionLine` is declared and that the new header pulls it in. A lone "-" would be caught by the scan and reported as unknown, depending on how `acceptsOption` treats it. Tests should pin down the following. `--version` alone exits 0 and prints one line. An unknown option exits `kExitUsage` and names the option on stderr. The existing modes still accept their flags.